The Win32 shell test that closes the main window during a transfer depends on a real named pipe. Before the run it points COM1 at that pipe through the environment, then creates the pipe server itself, so that the transfer has a peer that takes bytes and never answers. This couples the test to the operating system's pipe namespace and to process-wide environment state. It can also fail for reasons that have nothing to do with the window logic. The test should still drive a transfer that runs until it is stopped, but without opening any real device.

Right now `application()` sets TRV810_COM1 to a pipe path and TRV810_COM2 to a pipe that does not exist, then builds one static `app::Application` from `link::PortTable::fromEnvironment()`. The closing-window test creates the COM1 pipe with `CreateNamedPipeW`, asserts that the handle is valid, and closes it at the end. It uses the pipe only to have a silent peer, so the transfer keeps running until closing the window stops it. The pipe handle and the COM1 environment entry are the only reasons the test touches real I/O.

`Application` now has a constructor that takes a `platform::SerialDeviceOpener`, which I can use to substitute the device layer. I'll add a second static accessor, `silentApplication()`, that passes a `tests::SilentOpener` from a shared test support header. The opener hands back devices that swallow writes and never reply. With it, the COM1 override, the pipe creation and its cleanup can all go. I'll keep `application()` and its COM2 override for the other tests that want a port that leads nowhere; I should check which tests still rely on it. A separate static instance is better than swapping the opener inside the existing one. That way the other tests keep their behaviour and no shared state changes between tests.

The silent application still reads its port table from the environment. Since only TRV810_COM2 is set, and only when `application()` is first called, `selectedPort = 0` probably resolves to the default COM1 name. That is fine because the opener never touches the name. The test's assertions stay the same: the menu is enabled again after closing, and no message box from the stopped transfer appears within the pump window. It is worth confirming that `SilentOpener` blocks reads until the link is closed, so that stopping still exercises the real cancellation path.